On a terminal at the end of a slow link, play falls further and further behind. The link's buffers accept every frame at once, so the game never notices that the terminal cannot keep up. The screen then shows moments that are long past, and keys get pressed against a stale picture. Running text can also pile up without bound. The screen should never lag the game by more than about a second, and the game must keep its own pace. A terminal that never answers queries should still get every frame, and it must not be held back.

Right now output_flush renders the play picture's changes into the queue whenever the terminal is not stalled. It then writes the queue as far as device_write takes it. The only back-pressure is `stalled`, which is set when the terminal takes less than it was offered. On a slow link with deep buffers in between, every write is taken in full, so `stalled` never gets set. Frame after frame goes out, and the terminal reads them at its own slow rate. Nothing in the output code knows how far behind the screen really is.

The one honest measure is the terminal itself. If I append a device attributes request at the end of what I send, the answer comes back only once the terminal has read everything before it. The time from sending to answering tells me how far behind it is. I'll keep the timing policy in a separate pacing unit with four calls: pacing_wants_request, pacing_request_sent, pacing_may_send and pacing_deadline. This file then only does the mechanics. Guessing a bandwidth and throttling writes by the clock is the other option, but it needs calibration and misjudges links whose speed varies. The answers are ground truth.

The mechanics have some traps. A request should count as sent only once the terminal has taken its last byte, because a partial write may leave it in the queue. So I record where each request ends, in a deque of `request_ends`, and call pacing_request_sent as `sent` passes each one. I must not append a second request at the same queue end when nothing new has been queued since. start_over has to clear those ends along with the queue. The send logic moves into a `send` helper so that output_flush and a new output_ask_status share it. The status request for handing the terminal back goes at once, whatever the pacing says, but it still waits behind a real stall.

While pacing holds output back in play mode, I simply don't render. The drawn picture keeps its dirty marks, so the next frame that goes carries every change since. Nothing is lost, and the game loop never blocks. Text mode is different, because running text is appended to the queue and can't be skipped. It is bounded instead. Once the unsent part passes two full repaints, at about four bytes a cell, I throw the queue away and repaint the window from the picture, which already holds everything the text showed. That repaint logic is already in output_repaint, so I'll pull it out into paint_all and use it in both places.

Other things have to follow. The main loop needs to know when held-back output should go anyway, so output_deadline returns the pacing deadline when something is waiting and the terminal isn't stalled, and a far-off time otherwise. output_playing reports play mode even when it is held by a small window, for callers outside this file. The keyboard must recognise the attribute answers and not mistake them for keys. Their timing has to reach the pacing unit, which I still need to wire up. The memory terminal in the tests needs a slow reader that answers requests as it reaches them.

The tests should pin down both sides. With a terminal that reads 240 bytes a second and answers, after a warm-up the screen must never be more than a second behind. The game's sleep must still add up to its own clock, and once left alone the screen must match the picture. With a terminal that never answers, every tick must still produce a write. Requests should arrive at about one a second, and the final screen must match the picture. That last case guards against pacing waiting forever on answers that never come.